The chain tests assume the program ships exactly one step of its own on top of the numbered versions. They hard-code a database user_version of 1, or 2 once a test step is appended, and expect "actualización 1" in the message that rejects a base from a newer program. Now that the program's own steps are growing, these expectations break every time one is added, though nothing is actually wrong. The tests should follow however many steps the program really ships, so adding one needs no edits here.

Right now the tests in this file treat the program's own step count as the literal 1. In CadaArranqueCorreUnGrupoHastaLaUltimaVersion, after a run that ends at kUltimaVersion the PRAGMA user_version must be 1, and otherwise 0. UnPasoPropioNuevoCorreUnaSolaVez appends a test step, runs Main twice, pops it, and expects user_version to read "2". UnaBaseDeUnProgramaMasNuevoSeRechazaSinCambiarla checks that the rejection text contains " 1". In the table test for later and unknown versions, the "más pasos propios" row stores 2 as the base's own-step count, and the expected message fixes "actualización 1" as the highest this program knows.

All of these are really "the number of own steps", or that number plus one, written out by hand. Once the program ships a second own step, user_version after a full run is no longer 1, and every one of these expectations fails. The program's behaviour is still correct. The fix is to state each expectation relative to the real count.

I have two sources for that count, and they mean different things. PasosPropios() is the live list, and UnPasoPropioNuevoCorreUnaSolaVez pushes onto it and pops from it. For checks made after a run against the list as it stands, PasosPropios().size() is right. That covers the user_version after the last version, the " N" in the rejection message, and, in the new-step test, size()+1 taken after the pop_back, which counts the test step that ran. The table of cases, though, describes what the shipped program knows. The row for a base with more own steps than the program has, and the "actualización %3" in the expected rejection text, should use the count the program delivers. I'll use basedatos::kPasosPropiosEntregados there, so a list altered during a test can't shift those expectations. I still need to check that this constant really matches the shipped PasosPropios() size in the same build. Otherwise the table and the runtime checks could disagree.

There are edge cases to keep. The rejection check for the base at version 7 matches substrings " 7" and " N". If N were 7, both would pass on one occurrence. That is unlikely, but it is probably better to keep in mind than to build a stricter check now. For a run that does not end at the last version, the user_version expectation stays 0, because the own steps only come with the last numbered one. I'm fixing the comment to say "steps" in the plural. The new-step test still has to confirm the step ran only once and that its table exists once. Only the version arithmetic moves.

Other places that hard-code 1 for user_version need the same treatment. The package test that renews the delivered files and updates the user's base probably checks user_version too, and should compare against actualizacion::PasosPropios().size(). I'll look for any other literal user_version expectations across the test suite.

What the tests should pin down: a full run leaves user_version equal to the shipped own-step count. One extra own step raises it by exactly one and runs only once. A base recorded with one more own step than the program ships is rejected untouched, and the message names both the base's count and the program's count. None of these should need editing when the program adds a step.